A multi-page TIFF that is damaged partway through is currently handled all or nothing. Decoding the whole file at once fails, so pages that are intact are lost as well. A scan folder with one truncated TIFF should still yield every page before the damage as a normal page, followed by one error for the page that could not be read. Otherwise good scans are silently dropped.

The folder test in FilePageSource feeds a directory holding a two-page TIFF, a PNG, a two-page PDF, a broken JPEG and a text file, plus a missing path and a single PNG. It expects nine results in name order. What I want to pin down is TIFF behaviour when the file is damaged after its first page. I can make one from the same helper. I write a full two-page TIFF outside the folder, read its bytes, drop the last 10, and save them as a2.tif inside the folder, so it sorts between a.tif and b.png. The other file's test says a 10-byte cut lands inside the second page's directory. It also says DecodeImage on those bytes fails, while ImageFilePages gives the first page and then an error, with pages_read at 1. So the source probably has to pull TIFF pages one at a time and stop at the first failure, instead of decoding whole files.

At the FilePageSource level the expectation becomes 11 entries. a2.tif page 1 comes through with width 40 and ok, exactly like a.tif's first page. After it comes an a2.tif entry numbered 2 with width 0 and not ok. That page number matters: the error has to name the page that failed, not page 0 the way whole-file errors like d.jpg do. The rest of the order stays as it was. Writing the intact file to dir rather than folder keeps it out of the scan.